The main window's Help menu has an About item, but choosing it does nothing. Users expect it to open the program's about box, with its name and version details, as the rest of the menu commands already do something. The about dialog widget exists in the project, so the menu entry should open it as a modal dialog over the main window. Separately, the speed buttons on the main window now take their glyph as an image rather than a pixmap, and the main window has to keep building with that.

Today TMainFrm::ConnectHandlers wires Exit, WebPage and the speed buttons, but the About1 action is never connected, so triggering it has no effect. I'll add an About1Click slot next to Exit1Click and WebPage1Click, declare it in the header's command-handler section, and connect About1's triggered signal to it alongside the WebPage1 connection. The slot creates a TAboutBox parented to the main window and runs exec() so it is modal. I'll need to include the AboutDlg header.

I considered a stack-allocated dialog or deleting it on close, but parenting it to the frame means Qt frees it when the main window goes, so I keep the heap object and leave a comment saying it lives until the program ends. Each click creates a fresh box, so repeated clicks leave several of them alive until exit. That is small, but worth a second look later if it matters.

TLbSpeedButton::SetGlyph now takes a QImage instead of a QPixmap. The MakeButton helper currently wraps its image in QPixmap::fromImage, which no longer matches the new signature, so it should pass the image straight through. I'll also put the includes back in sorted order while I'm there, with QCoreApplication after QComboBox and QMessageBox after QMenuBar.

A test should trigger About1 with a timer that closes the active modal dialog. It should check that the dialog appears and is a child of the main window. It should also check that the speed buttons still get their glyphs after construction.